The monitor that polls for callers is tied to the main window's widgets. It fills the tree widgets itself, rolls the counters, and redraws the totals chart. Because of this it cannot run or be tested without a user interface.

I want the monitor to own only data and to report changes. The main window should decide what to show and when.

While doing this, the window should stop wasting work when nobody can see it. The countdown should not tick in the tray or behind the counter windows, a hidden chart should not be refilled, and hidden counters should not animate.

Today `TBelvoraMonitor` holds `CallersView` and `TotalsView` tree widgets and an `Images` set. `SetChart` gives it a `TTotalsChart`, and `SetCounters` gives it the four `TAnalogNumber` counters. It deletes a caller's `ListItem` itself when it releases a caller. After a reply, it calls `UpdateChart` and `MoveCounters` directly. The form reaches through it for `SetChartStyle`, `UpdateChart` and `ChartRevision`. Selection handling casts `QTreeWidgetItem`s to `TCallerItem` or `TTotalsItem`. The monitor's constructor even demands a `QWidget` owner. All of this keeps the data logic welded to Qt widgets.

My plan is to turn the lists into views over row models that the monitor owns: `CallerRows`, `HistoryRows` and `TotalsRows`. The lists become `TListView`s that are only handed those rows and the pictures. The monitor keeps just the picture counts, and the form holds the actual icons. Selection goes through the selection model, and a row index maps back to a record through `Record(row)`, with -1 meaning nothing is selected. In place of the direct calls, the monitor emits `TotalsChanged` and `FiguresChanged`. The form connects those to its own `UpdateChart` and `MoveCounters`, owns the `TTotalsChart`, and keeps the bound counters in a small array. I prefer signals to handing the monitor callbacks, because it is already a QObject and already emits `FetchFailed`. The existing `Details` lambdas stay as they are.

Once the form owns the chart, I can drop the `QGraphicsScene::changed` hook that reapplied the marks on every scene change. `UpdateChart` can fit the labels right after `Show` and take the revision from the chart. It also returns early when the chart is not visible, since the next refill of a shown chart rebuilds it whole. One edge case: for an unknown grouping the old title must survive. So I seed the title from the chart and let `ChartPoints` overwrite it only when it knows better. `SetChartStyle` needs the chart to exist before the constructor calls it, so `m_chart` has to be created before that call.

For the countdown, `StartPolling` should start `tiCountdown` only if the window is visible. `hideEvent` stops it. `showEvent` restarts it from frame 0, but only while `tiUpdate` is active and the countdown is not already running. Otherwise showing a stopped window would start a countdown with no polling behind it. In `MoveCounters`, a counter that is not visible gets `ShowValue` instead of `SetNextValue`. It is then correct the moment it appears, and it costs no roll ticks.

A failed history save currently throws `std::runtime_error` inside the same try block, only to be caught a few lines below. I'd rather give the catch and the save failure one shared path that logs and stops polling, and return from the tick. Once that is done, `<stdexcept>` is no longer needed here. The totals check in the timer becomes a simple validity test of `currentIndex()`.

Elsewhere, the monitor loses its chart, counter and `QTreeWidget` includes. Its `FindTotals` and `ParseTotalsLine` helpers go away, and its caller release removes the model row instead of deleting an item. `UpdateHistoryRows` should take the history rows and picture counts. Every reference to the old view members needs a look.

Tests should pin down several things. The monitor should process a callers reply without any widget and emit both signals. Releasing a caller should drop its model row. Binding counters should show the current values at once. A hidden counter should jump rather than roll. The countdown should stop on hide and resume on show only while polling. A failed history save should stop polling without escaping the timer slot.